Ordinary failures, such as an invalid database name, an empty note item name, a file that cannot be written, or a formula that will not compile, currently come back as the "HTML tree lost" status. That misleads callers who branch on the code. These failures should report a plain, general "operation failed" status. The HTML-tree status should mean only what its name says.

Today, when connecting a session item to a database with an empty server and a long name fails, the call returns talix::kHtmlTreeLost. ConnectBackend with an empty item name does the same, and it also sets ownError to kErrBadName. Export, measure, formula and append failures elsewhere reuse that same constant. Probably one generic failure value was named after the first place it came up. The code is correct, but callers and tests read it as an HTML-tree problem. I want the generic failure to carry the name kOperationFailed. The detail stays in ownError and in the message shown, such as "TALIX: Invalid database name".

Renaming the value everywhere it is used is better than adding a second code and choosing between them at each site. These paths never touch an HTML tree. In this file, the test for the failed Connect and the one for the empty-name ConnectBackend must expect the new status. The other checks in those tests stay as they are: connected stays 0, ownError is still kErrBadName, and ConnectBackend with "Missing" still returns 0. The matching tests for walkers, raw export, formula items, links and output appends need the same update. The header that defines the status also needs a look, to see whether the numeric value should stay stable for callers.